The body tests write straight into the game's globals. They assign the camera coordinates, the yaw, the jump flags and clocks, fTime and lTime, and the key array. Meanwhile the movement state is being made read-only outside its owner. CanSpace, tJump and their neighbours become const views, and other state is moving behind setters. So the fixture and several tests no longer build. The tests should set up the same scenes through the game's own entry points, with identical behaviour and expected values. That keeps the suite checking the same physics while the state stays owned by its modules.

The Body fixture resets the world in SetUp. It fills a gabbro floor, puts the eye at 500.5, Standing, 500.5 with zero yaw and pitch, stops falling, sets CanSpace to 1, tJump to 0 and fTime to 1000, and zeroes Keys with memset. Step adds the frame length to fTime, sets lTime, then calls MovePlayer and ApplyGravity. Individual tests also poke single fields. They set xzRotCamera for the 45-degree wall, xTransCamera for the start points, and yTransCamera before StartFalling. They assign all three coordinates in a comma expression when probing IsColliding.

The movement module now keeps its state in a private BodyState. It exposes only const references such as CanSpace and tJump. Assigning them from the test is therefore a compile error. The camera, clock and key globals are apparently going the same way, because the other test helpers already switch to calls like PlaceCamera, TurnCamera, SetGameClock, SetCanJump, SetJumpClock and SetKeyReading. I should use that same vocabulary here rather than invent test-only back doors.

Most rewrites are direct. Where a test moves one coordinate, I pass the current values of the other two to PlaceCamera. That keeps y and z exactly as they were. Likewise TurnCamera gets the existing yRotCamera when only the yaw changes. The 45-degree test still reads xzRotCamera afterwards to compute dz and dx. That is fine, since the getter side stays a readable global. Step becomes SetGameClock(fTime + ms, ms). It reads fTime before the call, so the sum is the same as the old in-place increment, and it sets lTime to ms as before.

For the key array I have no bulk clear at hand, so I add a small static ReleaseKeys to the fixture. It loops key from 0 to 255 calling SetKeyReading with 0. SetUp and TearDown both use it, and Hold uses SetKeyReading with 0x80 or 0. This assumes the key table has 256 entries, matching the loop the kept-play helper uses. It is probably worth confirming against the key table's declared size. If that size were larger, stale keys could leak between tests.

One case needs care. SpaceDoesNothingWhileFallingOrRightAfterACeiling only changes the eye height before StartFalling. I use SetEyeHeight(110.0f) there instead of PlaceCamera. StartFalling captures yTransCamera into Tmp, so the height must be in place first, and the ordering stays the same. The "below the world" case in RowsOutsideTheWorldNeverCollide places the camera at -5 and then starts falling. It still relies on PlaceCamera storing the values exactly, with no clamping to the world. I should check that PlaceCamera accepts negative heights and coordinates near the 1000 seam unchanged. Otherwise the seam-crossing test and this fall would change meaning.

No expected values change. The tests should keep pinning exact float equality for the wall slide: z advances by the full dz while x advances by a quarter of dx from 501, and x stays at 501.15 against the wall. The jump height and timing, the refusal to jump while falling, and the collision box cell table also stay pinned. Passing them unchanged shows that the setters have no side effects beyond what the raw assignments did. That includes SetGameClock not touching anything beyond fTime and lTime, and PlaceCamera not disturbing the fall's reference height.